In this header, the comment describing SendAllWithin (its ETIMEDOUT give-up and ECANCELED abandon behaviour) is split from its function. The SetSendTimeout declaration and its own comment sit between them. A reader therefore sees SendAllWithin's description run straight into SetSendTimeout's, which makes both confusing. Each declaration should sit directly under its own comment.

At the moment the comment block that belongs to SendAllWithin opens above SetSendTimeout. It covers giving up with ETIMEDOUT, cancelling with ECANCELED, and checking `abandon` every 250 ms. Then comes SetSendTimeout's comment about EAGAIN and 0 meaning wait for ever, then SetSendTimeout itself, and only after that SendAllWithin. Read top to bottom, the ETIMEDOUT/ECANCELED text seems to describe SetSendTimeout, which it does not. SendAllWithin's declaration ends up with nothing directly above it but the other function's declaration.

The fix is to move SetSendTimeout and its comment up, between CloseWithReset and SendAll. That spot groups it with the other per-socket helpers, and SendAllWithin's full comment then leads straight into its declaration. I considered moving SendAllWithin's comment down instead, but SetSendTimeout is a lower-level helper and reads better next to the basic socket calls. Nothing changes in any signature or behaviour, so callers and tests are unaffected. A build is enough to confirm it. I still need to check that no other file copies this comment layout.